When a window with event hooks is closed, its widgets are hidden during teardown, and that still moves focus and raises events. Hooks that call back into the half-destroyed window can then run. Windows need a way to drop every such hook on themselves and their children before teardown begins.

Right now OnEvent installs an EventHook, parented to the watched object, as an event filter, and it stays there for the object's whole life. The header comment says a handler runs whenever the watched object gets the given event type. During a window's destruction, hiding its widgets still shifts focus and sends events. So a hook whose handler reaches into the window can fire after parts of the window are already gone. Nothing today lets a window switch its hooks off first.

I'll add RemoveEventHooks(root), which finds every EventHook among root's descendants and deletes it. Because each hook is parented to the object it watches, findChildren on the root reaches them all, and deleting a QObject also removes it as an event filter. findChildren is recursive and never returns root itself. A hook installed on the root is parented to the root, though, so it comes back as a child. I gather the hooks into a vector before deleting any of them, so the search result is never used while the deletes are running.

The header needs a declaration and a comment. The windows that register such hooks probably need to call this early in their destructors, and each of those still needs checking. A test should hook a child and the root, call RemoveEventHooks, send the event type, and confirm that neither handler runs and that other children survive.